When the core is held in reset, a halt request with wait keeps asking as fast as the host can send. It writes the halt and reads DHCSR back to back until its time limit runs out. Against a real probe or the simulated board, that is thousands of requests a millisecond for the whole limit. It floods the probe and the logs and wastes host time. The halt wait, and the other polling waits in the debug device code, should pause about one probe round trip between looks. A test should prove this.

At present HaltCore is a do/while that writes the halt bit to DHCSR and then calls ReadCoreStatus. It keeps going while wait is set, the result is Ok, the core is not halted and the Deadline has not passed. Nothing paces it, so a core stuck in reset is polled as fast as the transport allows until the time limit. WaitForReset and the reset loop in ResetCore spin the same way between their looks. I want a short pause of one millisecond, roughly a real probe's round trip, and I'll name it kPollPauseMs.

I'll turn HaltCore's loop into a for with an explicit break. That way the sleep runs only when another look will follow: it skips when not waiting, when the core has halted, on an error, and once the deadline has passed. I'll add the same sleep in WaitForReset after its deadline check, and in ResetCore just before the continue. I'll use the Sleep from the WinSleep header so tests can hook it.

The test needs time under control. It swaps in a tick source that advances only when the sleep hook is called. As a guard, the clock also moves 1000 ms every 100000 reads, so a loop that never sleeps still ends instead of hanging. With the board held in reset, it clears the simulator's block count and calls HaltCore(true, 0), expecting StillInReset. Each look is two probe requests, so the count halved should land between 1900 and 2100, about one look per millisecond across the limit. It must restore both hooks before asserting and release the reset at the end.